The common-period code in this module reaches into its vectors and arrays with a hand-written `static_cast<std::size_t>(i - 1)` every time it uses a 1-based series, column or pair number. That code is hard to read and easy to get wrong: an off-by-one or a stray cast hides well in lines like these. Neighbouring modules are moving to one shared 1-based way of indexing ordinary containers, and this one should follow. The report output, correlation tables, tree counts and signal measures must stay exactly as they are now.

The series, column and pair numbering in `select_series`, `summarize`, `correlate`, `measures` and `comper` is 1-based. Series are `used` entries, statistic columns run from 1 to `series::serstat_shown`, and pair loops go `a` from 1 to `nn - 1` and `b` above it. The matrices already have 1-based `MatView` access, like `st(k, c)` and `rm(a, b)`. The flat containers do not. Every indexed read and write of `row.stats`, `info.summary[k]`, `cpa`, `sxy`, `blk.st`, `info.sss`, `info.epsi` and `s.ids` carries its own cast and `- 1`. `correlate` also has a small `at` lambda that does the same thing only for `used`.

The neighbouring code is already changing to `kernel::vec`, which wraps a container in a view read as `v(i)` for 1-based `i`. `Sigstats` gets `seg(level)` and `segs(level)` on top of it, and the report and pca plotting code use it too. Here I want the same style, with no change in behaviour. A local helper in this file, like keeping `at` and adding more lambdas, would only make one more private convention. So I use the shared view everywhere in this file, `used` included.

Some places need care. Where a vector is both indexed and handed on whole, I keep the vector under a plural name and put the view beside it. `cpas` still goes to `tree_count`, which takes the vector, and `cpa` is the view used for `tree_add(..., cpa(a), cpa(b), ...)`. `sxys` owns the storage, and `blockcross` gets `sxy.data()` from the view, so the view has to give the same pointer. In `measures` there is already a function called `sss`, and the loop still calls `sss(rr, nn, i)`. So the views are `sssv` and `epsv`, not names that would hide it.

The order of steps also matters. A view must be made only after the container is sized. The `info.sss` and `info.epsi` views come after their `resize`. The `row.stats` view comes after the brace assignment. The `sxy` view comes after the vector is built with `nn` elements. Otherwise a view could point at memory that is later reallocated. `row.stats` and `info.summary[k]` are probably fixed arrays, not vectors, so `kernel::vec` has to accept those too. `Sigstats` already uses it on `tabs` and on the `std::array` `levelseg`, but I should confirm that it works for the exact element types here. I also need to check that naming the `blk.st` view `st` does not clash with anything in `correlate`. Its matrix parameter is `rm`, so it should be fine. In `select_series` the matrix is `st`, so the stats view there is named `stats`.

Nothing else has to change for this file. The index ranges are the same as before. `c` runs from 1 to `serstat_shown` and `k` from 0 to 7 over `summary`, `a` and `b` range over `1..nn`, and `i` over `used` entries indexes `ids`. If the view checks bounds in debug builds, it may catch a hidden off-by-one that the raw casts let through, but I expect none.

A test should pin down that the common-period results do not change on a real series set. That means the per-series stats table, the eight summary rows, the full correlation matrix and its diagonal of 1, the tree class sums and counts, the `sss` and `epsi` values, including the `kernel::undefined` cases, and the `used` id list. Both correlation paths need covering: the block path and the pairwise path past `blockcap`. The pairwise path needs a set large enough to go over `blockcap`, or a way to force that path. I also want the edge cases where fewer than two series are used, which return early with `Cpstatus::none` or `Cpstatus::one`.